Reply To All sends copies back to the user. It only skips the service address, not the addresses of the user's other enabled accounts. Replies also carry no thread headers, so mail clients cannot place them in the conversation. A reply should leave out all of the user's addresses and should thread under the message it answers.

Today ReplyRecipients only knows ownAddress and ownServiceId. The "to me alone" test compares the single To entry against the service id with its domain stripped. The later removal of the user's own address uses only the lower-cased bare ownAddress. Any address of another account that the message reached stays in To or Cc. I will add a defaulted otherOwn list so existing callers still compile. Then I will build one set of keys, each bare, lower-cased and with the service domain stripped, taken from ownAddress, ownServiceId and every account address. Both the toMeAlone check and the filtering will use that set, so the two no longer disagree. ComposeEnv needs an ownAddresses field, and Reply must pass it.

For threading I will add ReplyThreadHeaders. It takes the parent's id and its references and returns In-Reply-To and References, keeping the newest 20 ids and dropping anything that is not "<...@...>". If the message id is empty, both headers are empty.

OpenRequest, ComposeModel and TNewMessageRec need to carry the new fields. Forward clears them. A re-edited draft keeps them.

Tests should check two things. First, reply-all with mixed-case account addresses and a bare service name in Cc. Second, the thread cases: a chain, an empty id, junk input, and a bad entry mixed into references.